The interface-beside-backup benchmark simulates a user saving a note every 50 ms, which is far more frequent than any real user saves. That distorts what it measures about the backup's effect on responsiveness. It should model a realistic but still frequent saving user instead.

BM_InterfaceBesideTheBackground100k runs a loop that wakes every millisecond while a backup runs in the background. It records the longest gap between wake-ups and the longest save. After each save, nextSave is set 50 ms past the moment the save finished. That is twenty saves a second, more like a stress test than a user. The save traffic probably competes with the backup enough that the reported gaps and save times describe the benchmark's own load more than what a user would feel.

I'll move the save interval to 1000 ms and keep measuring from the save's end, so slow saves still push the next one back. The wake-up cadence and both reported maxima stay as they are. The comment above the benchmark has to change too, because it still says "every 50 ms" and "typing fast". One thing to watch: if a backup takes only a few seconds, one-second saves give few samples for longestSave. The save statistic therefore gets noisier, and I should keep that in mind when reading results.